Adapter numbers are written as bare magic values in several places: the SDL backend keeps its own private VGA constant, the replay options default to a literal 9, and the backend interface comment spells out 3 and 9. The meaning should come from one shared definition, so these places cannot drift apart.

Right now SdlBackend::detect_adapter opens the window if needed, returns -1 when that fails, and otherwise returns ADAPTER_VGA. That is a constant in the file's anonymous namespace with the value 9. The replay Options default `adapter` to a literal 9, and the Backend comment hard-codes "3 EGA, 9 VGA". Each place repeats the same numbers on its own, so a reader has to trust that they match. I want the named values to live in platform/graphics.h. Then every backend and the replay harness can use EGA and VGA from there. I am reusing that header rather than promoting the SDL-local constant, because the replay code has no business including SDL code.

In the SDL file I drop the private constant, include platform/graphics.h, and return VGA. Its explanatory comment moves next to the return. The -1 failure path stays as it is. The Backend comment should point at graphics.h, and the replay default should become VGA. I still need to check that graphics.h actually declares EGA and VGA with the values 3 and 9, and look for other literal 3s and 9s used as adapters, probably in setgraph. Behaviour must not change. A test should pin that detect_adapter reports VGA once a window opens and that the replay default equals VGA.